Failure reports are less useful than they should be outside Linux with glibc. On a Linux system built against another C library, such as musl, every thread shows up as "<unnamed>", even though the OS does know thread names. With MSVC, the "panicked at" line shows the full absolute path of the source file, written with backslashes, rather than a project-relative path like other compilers give. Thread names should work on any Linux C library, and MSVC reports should show project-relative paths with '/'. Reports would then look the same on every platform, and would not expose the build machine's directory layout.

Right now the report code ties two features to one condition, Linux with glibc. Under that single macro it uses `pthread_getname_np` to read the thread's own name and `backtrace` from execinfo.h for the stack. On any other platform `thread_name` falls through to "<unnamed>" and no frames are printed. The grouping is too coarse. Thread names are not a glibc feature: the kernel stores them, and every Linux libc can read them. Only `backtrace` actually needs glibc.

I'll split the condition. The existing Linux macro will cover any Linux, and a new, narrower macro nested under it will cover glibc and guard the execinfo include and the frame-walking code. To read the name I'll call `prctl(PR_GET_NAME, own)` instead of `pthread_getname_np`. It works on the calling thread, which is the only thread we ever ask about. It is available in musl as well as glibc and needs only sys/prctl.h, so pthread.h can go. PR_GET_NAME writes up to 16 bytes, including the terminator, so `own` must be at least that big; I want to confirm its size. The comparison against the name inherited from the /proc comm file stays as it is.

The path problem comes from `std::source_location::file_name()` returning whatever path the compiler was given. GCC and Clang can rewrite that prefix as they compile, but MSVC, as I understand it, cannot. So when the build supplies a source root, I'll strip it at report time. The matching has to be lenient. A '\\' must match a '/', and on Windows letters must match in either case, because drive letters and folder names can differ in case between the configured root and the path the compiler saw. Folding case only under `_WIN32` keeps matching exact on case-sensitive systems. If the root is not a prefix of the file name, I return the name unchanged and never print a mangled path. I copy the rest into a 512-byte stack buffer, turning backslashes into '/' and truncating safely, so nothing is allocated in a path that must stay noexcept.

The build also has to define the root only for compilers that need it. I need to check how it ends with a separator: if the root lacks a trailing slash, the relative path will start with one. The "stack backtrace:" header is still printed whenever backtraces are enabled. I should check what the non-glibc branch prints after it, so that musl output still reads sensibly.

Tests should pin down the following. On a non-glibc Linux, a thread given its own name is reported under that name, and one that never set a name is still "<unnamed>". On MSVC, the report path is relative and uses only '/'. A file outside the root is printed unchanged. A root that differs only in letter case or slash direction still matches on Windows.